Pressing OK in the Setup or Details dialog always marks the flight as modified, even when nothing was changed. After that, Download DATA warns about unsaved data and closing the window asks to save, although there is nothing new to save. Switching a Details weight to another unit and back can also leave a slightly different number, which then counts as a change. OK should still recompute the curves as it does today. The flight should be marked modified only when a value that bears on it has actually changed.

Today `ApplySetup` copies the dialog values into the settings and the record, calls `Recompute`, and then calls `SetModifiedFlag(true)` every time. `DetailsLogic::ApplyTo` assigns all seven record fields and also sets the flag every time. The recompute must stay. A flight that was never recomputed still has a two-G value of 0 in its curves, and OK is what brings in the file's 16.

For Setup, I plan to snapshot the values in effect before applying, apply and recompute, and then compare. "In effect" needs care. When `useFileTwoGee` is on, the number in the other two-G field does nothing, so the snapshot should take `twoGee` from `m_fTwoGeeFile` in that case. That way a stale field value does not count as a change. Saving a new two-G value into the file changes `m_fTwoGeeFile` itself, so I also compare that value before and after. The comparison needs an equality on `SetupValues`, which probably has to be added next to its declaration. For Details, I compare each string, the date and each float against the record before assigning, and set the flag only if something differs.

The unit round trip is the harder part. `OnUnitSelected` currently converts the float through kilograms or metres and rounds to float on every switch. So going kg to lb and back to kg can miss the original by one ulp, and the unchanged-OK check would then report a change. My fix is to keep the base value in double, and the value last shown, per quantity. If the user has not edited the field since the last switch, the next conversion starts from the stored base rather than from the rounded float. If they did edit it, the base is taken again from the edited value. Both arrays are filled from `m_value` in the constructor. The new members need to go in the header.

The existing test that expects an unchanged OK to mark the flight becomes a table of cases. Each case changes nothing, the sample rate, a two-G value saved to the file, the name, or the launch weight switched to lb and closed. Each runs both `ApplySetup` and `ApplyTo` and checks `IsModified` against the expected result. Every case also checks that the curves were recomputed, meaning two accel samples and a two-G value that is no longer 0.